Several benchmarks and tests each build their own analysis state by hand: they set alen and Gn, size n and X, and fill in names and event positions. Some files also redefine the same standard workloads. The copies can drift apart, and every new benchmark repeats the boilerplate. Each file should get its random or hand-written event tables from one shared place, without changing what it measures.

In this benchmark, stateFor seeds an mt19937_64 with 2024 and draws each event uniformly in [0, alen). It sets Gn to records − 1 and each n(g) to events − 1, sizes X to the larger of events − 1 and kEventUpperBound, and names the records "Record 1", "Record 2" and so on. The smoother test does almost the same from explicit vectors, and two more benchmarks keep their own copies of kManyRecords and kShortRecords. I want one builder in reference/event_tables.h. It is probably reference::StateWith(records, alen), fed either by reference::UniformRecords(count, events, alen, integer?, seed) or by a list of plain event vectors. That lets the <random> include go from this file, and the shared workload constants can sit next to Workload in the reference header.

The risk is a quiet change in the numbers. UniformRecords needs to reproduce the old draw order and the real, not integer, positions for seed 2024. StateWith still has to size X to at least kEventUpperBound, since the smoother test relied on that. The test sets names itself after the call, so whatever StateWith uses for names only matters here, and that default is worth a check. A test should pin down Gn, each n(g), alen, and the first few X values for a fixed seed, so that the benchmark cases kIssue, kTenth and kNonWholeStep keep meaning the same inputs.